For small pools, picking a buffer to evict steps through a chain of per-buffer decisions, so its path varies with the pinned, empty, idle, rank and age state of each buffer. That costs mispredicted jumps on a hot path. When the pool is small and no failed writes are being skipped, the choice should run the same instruction path whatever the buffers hold. It must still pick the same victim by the same rules.

Today ChooseVictim walks the buffers with branches at every step. A small pool (count_ <= kVictimCandidates) looks at all of them, and a large one looks at a few unpinned ones from the least recently used end. It skips those in `tried`, tracks an idle candidate and a best one, and returns the idle one if it found one. Each of those tests depends on buffer state, so the jumps are hard to predict. For the small case with an empty `tried`, I plan to fold the whole ordering into one 64-bit number per buffer and keep a running minimum with selects instead of jumps. Pinned buffers get all ones, and the pin test decides last, so it beats the empty test. Empty buffers (file < 0) get 0. Otherwise the top two bits hold 1 for idle and 2 for not idle, the next 22 hold the rank, masked, and the low 40 hold kAgeMax minus the capped age, so longer unused sorts lower. The large case and any non-empty `tried` keep the current loop, since skipping entries is harder to do without jumps.

Edge cases: if every buffer is pinned, no key is below the start value and the result stays -1. Equal keys keep the lowest index because the comparison is strict. Ages past 40 bits saturate. The key helper needs a declaration in the class. I still need to check that this key orders buffers the way the branchy loop does. In particular, the key orders idle buffers by rank as well, so I have to confirm the current idle pick agrees. A test should build mixed small pools and check that the new path picks the same buffer as the existing logic. It should also cover the all-pinned case and the tie case.